The printability checker looks up each attribute's rule through a function that, on every call, goes through a function-local static table and then copies a rule out. Since this runs for every attribute of every command, the cost adds up on large jobs. One-byte ids should be resolved with a plain table index held by the checker's state. Results must not change.

Right now attributeRule(id) owns a function-local static vector of 256 AttributeRule entries. For ids under 256 it returns the table entry. For larger ids it builds a rule from isEnumeratedAttribute and isTextAttribute. The attribute loop in PrintabilityChecker::State calls it once per attribute. Each call pays for the thread-safe static guard check and a branch before it reaches the table. That happens on the hottest path of the checker.

I'll split the function in two. narrowAttributeRules keeps the same lazily built table and hands back its data pointer. wideAttributeRule keeps the two-byte logic unchanged. State takes the pointer once in a default member initializer, narrowRules, so the loop does a direct index when a.id < 256 and calls wideAttributeRule otherwise. The bound has to stay exactly "id < 256" to match the 256-entry table, or the index would read past its end.

The pointer stays valid because the static vector is never resized after construction. I could cache the rule per attribute elsewhere, but a raw pointer in State is the smallest change and keeps the table in one place.

Any other callers of attributeRule need a look, since that name goes away. A test should check that ids 255 and 256 still get the same enumerated, text and shape rules as before.